Photoshop (.psd) and Targa (.tga) pictures do not show in the preview today. TGA has no signature for the content route, and Debian's GraphicsMagick has no PSD coder. Both should display at their true size. The fuzz harness for picture decoders should also exercise these two formats, so that their parsing of outside bytes is covered.

The fuzz harness maps bits 4–6 of the first byte to an extension from an eight-entry table. It then hands the remaining bytes to DecodePictureBytes. Today the last two slots both repeat "ico", so two of the eight selector values only re-test the icon path. Elsewhere, PSD is now read by our own decoder, picked up by signature in DecodeByContent. TGA goes through a header plausibility check and then GraphicsMagick's coder via DecodeWithCoder. Both are new parsers of untrusted bytes, and the fuzzer should reach them.

The simplest change is to replace the duplicate "ico" slots with "psd" and "tga". The table stays at eight entries, so the three-bit index cannot go out of bounds. I'll keep one "ico" in slot 0, since the ICO structure check still matters. I'll also update the header comment to say PSD goes through our decoder and TGA through GraphicsMagick after its header check.

The input layout does not change, so existing corpus entries still decode; only selectors 6 and 7 now land on the new formats. Whether "tga" reaches the Targa path depends on DecodePictureBytes recognising it as a Targa extension, which probably happens through IsTargaExtension and is worth a quick check.